The big-log test fixture cannot build a log with a realistic crowd of captains, crew and buddies. Today people come bundled with the other catalog names, only as many of each as there are locations or gear names. Each dive gets exactly one buddy, and the names sort in the same order as their ids. That makes it impossible to measure or test the companion lists at scale. I want the number of people per kind set on its own. Dives should get two buddies each. Names should not sort in id order, and each person row should carry ordinary details such as city and phone.

Right now `AddNames` does two unrelated jobs. It adds catalog names (locations, sites, dive types, operator, gear) and it also creates people. It inserts `count` Buddy, Captain and Crew rows into USERINFO through `AddCatalog`. It then stamps USERTYPE 4, 2 and 3 with UPDATEs keyed off a `firstUser` offset. Finally a `links` table gives every new dive exactly one row in BUDDIES, CAPTAIN and CREWS, with the same `? + DIVEID % ?` formula used for DIVETYPES. So the people count is tied to `shape.names`. Names come out in the order of the ids, and the other USERINFO columns stay empty.

That is too thin for what I now need. The companion lists are moving to read-only snapshots so a long list can be walked once quickly, and I want a fixture that stresses that path. That means thousands of people per kind, set independently of how many locations there are. It also means more than one buddy per dive, since a dive with several ticked buddies is the normal case. Names that sort differently from USERID would let an ordering bug show up. CITY and HOME should be filled, so rows look like real ones.

I'll move the people into a separate `AddCompanions(db, peoplePerKind, lastId)` driven by a new shape count. `AddDives` calls it only when that count is positive. The guard matters because the recursive CTE seeds `i = 0` before checking its bound, so a zero count would still insert one person. `AddNames` shrinks to catalogs plus the DIVETYPES links. A small table of kinds holds the user type, display name, link table, id column and links per dive: one for captain and crew, two for buddies. For each kind I read `MAX(USERID) + 1` fresh, insert the people with explicit USERIDs from a recursive CTE, and set USERTYPE in the same INSERT. That replaces the three after-the-fact UPDATEs, whose `>=` ranges only worked because of insertion order. I'd rather do this than extend `AddCatalog`, which only knows how to fill a NAME column.

Each name is the kind plus `printf('%04d', (i * 7919) % n)`. Because 7919 is prime, this is a permutation of 0..n-1 whenever n is not a multiple of 7919, so names stay unique yet sort out of id order. For n above 10000 the digits just get wider, so text order still differs from numeric order, which is fine for the purpose. A buddy slot k on a dive links to person `(DIVEID * perDive + k) % n`. With n of at least 2 the two buddies on a dive differ. With n of 1 both slots hit the same person. I need to check whether BUDDIES has a key that would reject that duplicate, and if so decide whether to clamp or document the minimum.

Other callers of `AddDives` and `BigLogShape` that relied on `names` to produce people will now get none. I need to look for tests or benchmarks that count USERINFO rows or expect a buddy per dive, and give them the new count. Companions are now inserted before `AddNames` runs, but `AddNames` no longer touches USERINFO, so the id ranges don't interact.

A test should pin down several things. With the new count set to n, USERINFO gains exactly n rows of each USERTYPE 2, 3 and 4. Each new dive has one CAPTAIN row, one CREWS row and two distinct BUDDIES rows, all pointing at ids of the right kind. Names of one kind are unique and not in USERID order. CITY and HOME are filled. With the count at zero, no people and no links appear.